The loader tests have grown wordy. The shared helper header that the MOD, S3M and XM loader tests use repeats in its comments what the function names and bodies already say. It also uses a scoped trace for a single index in one loop. The rest of the suite is being tightened in the same pass, with overlapping cases dropped and files merged. This header should match: short comments that keep only what a reader cannot get from the code, and failures that still name the sample at fault. What the tests check must not change.

The header holds what the MOD, S3M and XM loader tests share. That is source_file, loaded_song, which loads a record and frees it when the test ends, plus expect_empty_record, expect_refused, expect_sample and expect_unlooped, expect_samples_well_formed, and load_every_prefix. Most of these have comments of two or three lines that restate the body. One says the file is refused and the record is left empty, above a function named expect_refused that checks exactly that. Another lists a block exactly when there are frames and a loop inside the frames, above the EXPECT lines that say the same. The rest of the suite is being trimmed too: overlapping translation rows and length cases go, and the song tests move into one file. Left alone, this header would be the wordiest file in the set.

I am keeping the facts a reader cannot easily rebuild from the code. For loaded_song, that is why the helper sets `loaded` itself: a format's own loader leaves it to the format table, so module_free would otherwise not release the song. For expect_sample, it is the convention that an unlooped sample has both loop points on its last frame, with 0xffffffff for an empty sample. For load_every_prefix, it is that each prefix gets a block of its own size so the sanitizers catch any read past the end. The note that a prefix either loads or is refused with -1 and an empty record can go, because the `check` callback decides what each prefix must give. The comment on expect_refused goes completely. The file's header comment shrinks to one line.

In expect_samples_well_formed, SCOPED_TRACE builds a testing::Message on every pass of the loop, even though the trace only matters when one of the five expectations fails. Adding `<< s` to each expectation gives the same information, the sample index, right next to the failed check, and costs nothing when the checks pass. I considered keeping the trace because it is one line against five appended indices. But a bare index on the failing line is enough here, and the appended form reads more plainly. The trace-song test elsewhere goes the other way and swaps appended messages for SCOPED_TRACE. There the message was a label repeated on three lines, so each case should be judged on its own rather than forced into one style.

The edge cases are the ones the checks already cover, and they must stay as they are. A sample with length 0 must have no data block. An unlooped sample must have both loop points at length - 1, which wraps to 0xffffffff for an empty sample. A looped sample must have loop_start before loop_end and loop_end no later than length. The returned total of frames stays the same.

Nothing else has to change for this header. No signature or behaviour moves, so the existing loader tests are the test: they should pass as they did. The one thing to confirm by hand is that a failed sample check still prints which sample it was, now through the streamed index.